The header's description of when an import run reports `completed` as false is incomplete. It names only a cancel or input with no text. Callers such as the CLI need the whole contract. Some comment lines also exceed the project's line-length limit.

The comment on TImportResult says `completed` is false when the run was cancelled or the input gave no text. The import code probably also stops early when the input cannot be read or is too large. I still need to check that in the driver before writing it down. In each of those cases Value() gives -1 and the database is left as it was. The CLI's importAndSave relies on exactly that: on an incomplete result it reports that the database is unchanged and skips the save. So I am widening the list of causes rather than adding a new field. I also want the cancel-specific point about stale pointers restored from the undo snapshot to read as its own sentence, apart from the general guarantee.

The TImportRequest `path` comment runs past the column limit, so I rewrap it without changing its meaning. The same limit, and the include order, apply to the command source, where a few long calls and the `#include` ordering get reformatted. None of this changes behaviour, so tests only need to keep passing. If tests exist, an unreadable or oversized input should still yield an incomplete result and an untouched database.